The terrain rules dialog handles typed input carelessly. In the Number fields, text that is not a number, such as "x", is read as 0, so Add or Remove Family and Remove Object quietly change family or definition 0. A number out of range is only logged, so the designer gets no warning. Adding an object whose model name matches nothing in the Model List fails silently and may still leave empty definitions behind. A texture folder typed as a full path inside the installation is saved as that full path, so the level loses its textures once its folder is moved. Every refusal should be shown to the designer, nothing should change when input is refused, and folder paths should be saved the way Browse saves them.

Today OnAddFamily, OnRemoveFamily, OnAddObject and OnRemoveObject all read their number with std::atoi on the raw field text. That function returns 0 for text that is not a number, so "x" or an empty field becomes a valid index 0. The range check then passes, and family 0 is renamed or set to "NONE", or object definition 0 is cleared. When the number really is out of range, only LogPrintf reports it, and the designer, who is looking at the dialog, never sees that. I want one shared parser for these fields. It trims blanks, accepts digits only, and checks the value against an upper bound that each caller passes in: 3 for families, kMaxObjectDefinition for objects. On refusal it both logs and shows MessageBoxWarning, and the text says nothing was changed.

In the parser I limit the text to nine digits, so that std::atoi cannot overflow on a long string of digits. Because only digits are accepted, a minus sign is refused outright, and there is no separate negative check. I would rather reject "-1" with a message than fold it into a range error. That loses nothing, since no valid index is negative.

OnAddObject has a worse ordering problem. It grows objectDefinitions up to n + 1 before it looks up the model. So a mistyped model name returns silently after padding the list with empty CGeneratorObject entries. I move the FindGeneratorModel lookup ahead of the growth loop, and I refuse with a message naming the model that was not found. That way a failed add leaves the list exactly as it was. OnRemoveObject keeps its "does not exist" case for a number that is in range but past the current count. I give that case a message box too, and a full refusal sentence.

The folder problem lies in OnOK, which copies standardPath and generatedPath straight into the terrain. A path starting with '/' is a full path inside the installation. Browse keeps folders relative, so I normalise the two fields the same way before storing them. I resolve the path with platform::ResolvePath and ask platform::InstallationPath for the kept form. If that form comes back identical to the native path, I take it to mean the folder probably lies outside the installation, and I leave what the designer typed untouched. Anything not starting with '/' is already in the kept form and passes through as it is. The kept result gets a trailing separator through WithBackslash. While there I fix WithBackslash so that a folder already ending in '/' does not get a second separator after it. Doing this in OnOK, rather than on every keystroke, means the field still shows what was typed until the dialog is confirmed. I assign the normalised values back to the members, so that what is stored and what the dialog holds agree.

Related work elsewhere reports rule-file problems when the terrain is recalculated or edited. This file only needs <filesystem> for the path type.

A test should pin down the following. Typing "x" or "7" as a family number shows the warning and leaves every family unchanged. An unknown model name leaves the count of objectDefinitions where it was. Removing a number past the count warns and removes nothing. An absolute folder inside the installation is stored relative with one trailing separator, while a folder outside the installation is stored exactly as typed.